Several timing tests each carry their own copy of the same stopwatch helper, which measures how many seconds a piece of work takes. One test file has a named copy and others have local lambdas. I want one shared timing helper used by all of them, so the copies cannot drift apart.

This registry-store test file defines its own SecondsOf, which takes a std::function and times it with std::chrono::steady_clock. The OruFileText line-reading test repeats the same lambda as a local `seconds`, and so does the RegKey copy test. All three do the same thing, so I want SecondsOf to live in a shared test helper that every timing test includes. The two lambda call sites then switch to SecondsOf. Here I drop the local definition, which also lets me drop `<chrono>`. I keep `<functional>`, because the file probably still uses std::function elsewhere; that needs a look. The new declaration must come in through some header this file already includes, or I need to add one.

The RegKey test still includes `<chrono>`, so I leave that alone. Its `<functional>` and the line-reading test's `<chrono>` and `<functional>` can go if nothing else uses them. The timing results should not change, since the helper behaves the same. The existing ratio checks, such as copy staying under (5 * rewrite + 0.2) * kTimeLimitScale, stay as they are. The test I care about is a build where every user compiles against the single helper.